On Windows, the tools fail on any file or folder whose name has characters outside the local code page, such as Japanese names or accented letters. Paths go through as narrow strings, so the runtime reads them in the ANSI code page. The same applies to command-line arguments and to the clipboard-folder paths. Every file name should be handled as UTF-8 from start to finish, so that any name opens correctly on every platform. The real-data tests should follow the same rule.

The reader's public entry points, ReadClipFile and CheckClipFile, take a std::string path, and the shared header is going to define that string as UTF-8. These real-data tests find their streams as std::filesystem::path objects (s.stream) and pass them straight in. That only works through path's implicit conversion to its native string. On Windows the native string is wide, so that conversion either fails to compile against a std::string parameter or goes through the narrow code page, which is exactly the lossy step we are getting rid of.

In each test I convert the path explicitly to UTF-8 at the point of the call, using the same helper the production code uses for a path-to-string conversion. I call it with s.stream in ReadsAsExpected, ConvertsUnderEveryOptionCombination and EveryCompleteStreamPreviews. I could use path::string() instead, but on Windows that is the ANSI conversion again, so the test would not exercise the UTF-8 contract. Going through u8string keeps the bytes the same on POSIX, where paths are already byte strings.

The SCOPED_TRACE calls still use filename().string(). That only labels the output and does not open anything, so I can leave it. The assertions themselves do not change. These tests pin down that real streams still read, convert and preview the same once the path goes through the UTF-8 API. The buffered-file test elsewhere covers a fopen round trip through the new opener. A test using a non-ASCII temp file name would be worth adding later.